The library page headers are hard to read. Some widget members have opaque names like `ShellTreeView1` or `Button24`, and this header has drifted from the project's formatting: one over-long declaration and misaligned trailing comments. I want them tidied without changing any behaviour.

In this header the only problems are layout. The `showGroup` declaration runs past the line length the formatter enforces, so I wrap its last parameter onto a continuation line aligned under the first. The trailing comments on `gridCaption_` and `backShown_` are padded wider than the formatter would leave them, so I close them up to match. No member names here need renaming. Left alone, changes like this would show up as noise in unrelated edits, so I settle them in one pass.

The related pages get the real renames. `ImageEnMView2` becomes `tileView`, `ShellTreeView1` becomes `folderTree`, and the three buttons get names that say what they do, each with the old name kept in a comment. The `setObjectName` strings stay as they are, so anything that finds these widgets by object name keeps working. The only check worth making is that everything still builds and that object-name lookups still find the widgets.